The generated test days cannot express anything that happens inside a firing's pause. Re-arming, holding report boxes open across a whole count, or closing the window all belong in that window. I want days to schedule an event a given number of ms into the next pause. Those interleavings are where timing bugs hide, and today they are never exercised.

This file maps each event Kind to its text name in kKindNames, and numbersOf says how many numbers a kind's line carries. Right now there is no kind whose meaning is "the following event comes a ms into the next firing's pause". The generator and the player can't build one or replay one. So I'm adding an InPause kind with the name "inpause" and one number, the offset. Its text is another event's own line, which the player parses with dayFromText and stores until onWait reports that a pause has begun. Nesting that text inside the event is simpler than adding a new field to Event.

Here the only work is the name entry and the count of one number. Once that is in place, a day containing "inpause" should print and parse back to the same day. The player throws away an inner event that is itself an InPause, so pauses can't nest. Events inside a pause can start handlers that run in the middle of a tick. Because of that, the rules stop trusting "now == start" for the lbl7 check and count handlers begun instead. Tests should cover round-tripping the new line.